The check for whether a ROM image contains a multirom record at a given offset works only on a whole RomImage. We want to be able to test a raw byte buffer for the same record at a known ROM offset, without building an image, so other code can reuse the exact matching logic.

Right now has_multirom_record_at first rejects offsets that are negative or greater than rom_size(image) minus MULTIROM_RECORD_SIZE. It then points at image.bytes at that offset and compares the record against IWRAM_CLEAR_STUB and against an expected return branch. That branch is computed from the offset plus MULTIROM_RETURN_BRANCH and encoded toward ROM_CODE_START. The matching only needs the record bytes and the offset. Being tied to RomImage is what stops reuse.

I'll split the function. The bounds check stays in has_multirom_record_at, which then hands off to a new is_multirom_record(record, offset) holding the memcmp and branch logic. The offset is still passed separately because the expected branch depends on where the record sits in ROM, not on the pointer. The new function does no bounds checking, so callers must supply MULTIROM_RECORD_SIZE readable bytes. It needs a declaration in the header, or ahead of its first use in this file. Tests should confirm that has_multirom_record_at behaves as before, including at the edge offsets, and that the new function accepts a record and rejects one whose offset doesn't match its encoded branch.